Loading an action timeline from a .ksb file does not count everything it copies against the load's byte budget. Several key frames can point at one shared text or one shared list of easing points in the file. Each frame copies that data again, so a small file can make the loader allocate far more memory than the budget permits, and nothing refuses it. Every copied event text, texture path and plist name, inner-action animation name and list of easing points should count as bytes each time it is copied. Once the budget is refused, loading the action should stop and return nothing.

Today `actionOfRoot` walks every timeline and `timelineOfTable` walks every frame, building frames from their flatbuffer tables. The frame readers copy strings out of the file. `loadEventFrameWithFlatBuffers` copies the event text, `loadTextureFrameWithFlatBuffers` copies the resource path or plist name, and `loadInnerActionFrameWithFlatBuffers` copies the animation name. `loadEasingDataWithFlatBuffers` copies every easing point into a float vector. None of these copies draws on `kite::LoadAllowance`. Flatbuffers lets many tables reference one string or vector, so the bytes of the file say little about how much gets copied. Four frames sharing one 10,000-letter text cost four copies while the file stores one.

The allowance already has a helper for this case, `ksb::drawCopiedTexts`, and the BYTES kind is documented as covering texts that .ksb readers copy. I'll call that helper at the top of each string-copying frame reader and return nullptr when it refuses. For easing points there is no text, so I'll draw `points->size() * 2 * sizeof(float)` bytes directly with `LoadAllowance::draw`. That is what the params vector will actually hold. When the draw fails, I skip the easing data and keep the tween type, because the caller handles a refusal anyway. Checking at the copy sites is better than guessing up front from the file size, which is the weakness I'm fixing. The refusal state is global to the load scope, so I don't need to thread failure flags through the callers.

Drawing from the budget is not enough on its own. After a refusal the loops would keep building frames and return a partial action. So the frame loop in `timelineOfTable` and the timeline loop in `actionOfRoot` also need to stop on `LoadAllowance::refused()`. `actionOfRoot` returns nullptr if the allowance was refused at any point, even during the last frame. A frame that returns nullptr on refusal must not be mistaken for a valid frame with no data. The loop check catches that on the next iteration, and the final check in `actionOfRoot` catches it if it was the last frame.

There are edge cases to handle. A null table must not be dereferenced before the draw, so each check is guarded by `table != nullptr`. The texture frame also needs its `ResourceData` to be non-null. Empty or missing strings should cost nothing, and I'll assume `drawCopiedTexts` already handles that. The points size needs widening to uint64_t before the multiplication. The header comment on BYTES should mention easing points and the timeline cache. Copies handed out from the cache also count according to that comment, and that path still needs a look to confirm it draws the same amounts.

The test should build one timeline with four event frames sharing a 10,000-letter text and two easing points on the first frame. It should pre-draw the budget so that exactly the file size plus the expected copy bytes remain. With that exact amount the action loads with four frames. With one byte fewer the result is null and the log reports the byte budget. The expected figure of 80,032 bytes covers both the read and the one copy handed out, so it checks that every copy is counted.